Two methods of the Composer class each carry their own copy of the same state-numbering logic. Both build a chain whose states are tuples: they keep a map from a tuple's key to its state number, a list of the tuples in the order they were found, and a flag that is set once the state count reaches the ceiling. The two copies already have to be kept in step by hand. I want this logic in one place so both builders behave the same by construction. The chains built must not change, and neither must the point at which a build gives up.

Right now two private builders in Composer each declare their own unordered_map from tuple_key strings to ints, a vector of Tuple, a too_big flag, and a find lambda. The lambda emplaces the key with c.size() as the candidate index. When the key is new, it sets too_big if c.size() is already at or above most, appends the tuple to states, and calls c.add_state(). It returns the stored index either way. Each builder then walks states by position until it has covered them all or too_big is set, and returns std::nullopt if too_big ends up true. The two lambdas match token for token. That is the whole problem: nothing is broken, but a fix made to one copy could easily miss the other.

I plan a small struct just before Composer. It holds a reference to the SubChain, the ceiling, the index map, the states vector, a too_big flag that starts false, and a find member carrying the exact body of the old lambda. I am choosing a plain aggregate over a free helper function or a Composer member because the four pieces of state really do belong together, and the two builders only differ in how they produce tuples, not in how they number them. A full class with its own loop driver could pull more code out, but the two loops do different things per tuple and are better left inline.

To keep the edit small, each builder builds the struct as TupleStates found{c, most, {}, {}}. It keeps a local find lambda that forwards to found.find, and binds a const reference named states to found.states. This leaves the rest of each body reading the same. The loop conditions and the final check switch to found.too_big.

One thing needs care. The loops index states[at] while find may push_back onto the same vector. The code already copies each element with const Tuple s = states[at], and that copy is what keeps it correct. A const reference to the vector still follows the growth, because it refers to the vector object, not to its buffer. So states.size() in the loop condition stays live. I also need to confirm that c outlives found, since found holds a reference to it. In both builders c is a local that is returned after the loop, so that holds. Also note that c.size() is read before add_state, so state numbers stay zero-based and in the order found, just as before.

Tests should pin down that both builders still produce the same start vectors and transitions for a few small trees. They should also check that hitting the ceiling still yields std::nullopt. That means a case where the number of distinct tuples goes past most, plus a case that lands exactly at the limit.